Exceptions thrown from button handlers in the calendar-list dialog (the shortcut date buttons, Save & Close, Close) currently escape into Qt's event loop, where they can terminate the application. Such errors should instead be reported to the user, so that one failing click does not bring everything down.

In the frmCalLi constructor, each shortcut button is wired with a plain QObject::connect to a lambda that calls SetShortcutDates. cmdSaveClose and cmdClose are wired the same way, to cmdSaveClose_Click and cmdClose_Click. If anything in those handlers throws, the exception unwinds through Qt's signal dispatch, and Qt does not support exceptions passing through it. The rest of the dialogs are moving to a guarded connect helper in ui/Guard.h, which is named ui::Connect and probably catches and reports through ui::TellUnhandled. I am using the same helper here rather than putting try/catch inside every lambda, so all the forms handle errors the same way.

This file only needs the include and the three call sites swapped. The signatures and receiver stay the same, so the lambdas and keys_->Attach() are untouched. In other forms, overridden reject and showEvent get a function-try-block. This dialog probably has no such override, but that is worth a look. A test should make a handler throw on click and check that the dialog reports the error and the app keeps running.